The MailDate test sets the time zone with setenv, unsetenv and tzset. Those are POSIX calls, so the test file does not build for Windows, and the project is now building its test programs for Windows too. The test should still check the same three zones (UTC, a half-hour offset west of UTC, one hour east) on both systems. Afterwards it should put back whatever TZ the process started with.

The test changes TZ four times today. It sets UTC0, then XST+5:30, then YST-1, and each time it calls setenv and tzset directly. At the end it restores the saved value, or calls unsetenv if TZ was never set. MailDate itself now gets its parts and offset from LocalTimeParts and LocalOffsetMinutes, not from localtime_r and tm_gmtoff. So the last POSIX dependency in this test is the environment handling. The Windows C runtime spells these calls _putenv_s and _tzset. It has no unsetenv, but setting TZ to an empty string with _putenv_s removes it, which does the same job.

I'll put the choice in one small helper, SetZone(const char*), guarded by #ifdef _WIN32. A null argument means "go back to the system's own zone": on Windows it sets TZ empty, elsewhere it calls unsetenv, and tzset follows either way. This also turns each of the four places into a single line, and the restore becomes SetZone(old ? saved.c_str() : nullptr). I'd rather do this than wrap the whole test in a skip like the Python oracle tests do, because the three expected strings are the real check that LocalOffsetMinutes produces signed, half-hour-aware offsets on Windows. The expected dates, including the -0530 case, stay exactly as they are.